On every main-thread tick that has approvals enabled, the approval watcher re-runs its update. Outside demo mode it also re-runs the release of abandoned approvals. Both happen even when nothing they depend on has changed since the previous tick. This is wasted work on a hot path. Both steps should run only when their inputs actually change.

Today apply_status_events calls approval_watch.update with *store->all_sessions(), the applied request ids and the approvals on every pass. Outside demo mode it then calls release_abandoned_approvals. On unchanged inputs neither call changes anything, so they only burn time. The fix is to move both into a single watcher step, after_pass, which skips each call when its inputs match what it last saw. The caller then makes one call and passes !demo_mode() as the release flag.

Update reads the session list and the applied ids. Release reads the session list and the held requests. For the list, I keep the SessionListPtr itself rather than a raw address, so a freed list's address can never be reused by a new one and look unchanged. For held requests, PendingApprovals needs a generation counter that moves on every change: in hold, take, and each erase in drop_closed. The counter is read under the same mutex. I hold it in an optional so the first release always runs. Any non-empty applied-ids list forces an update. Tests should pin down that an identical second pass does nothing, and that a new list, a hold/take/drop, or applied ids each trigger the right step.